The Tailwind theme output can name a variable inconsistently with the token variable it points to. The Tailwind name is worked out again from a stripped-down copy of the token, not from the name already used for the var(--tessaril-…) reference. Each Tailwind variable should equal the token's name with only its group swapped for Tailwind's namespace, e.g. letter-spacing to tracking.

Today `tailwind_name` builds a new `Token` from the original's path with the second member left empty. It renames the first path segment if it matches a `kNamespaces` entry and calls `token_name` on that copy. Meanwhile `emit_tailwind` has already called `token_name` on the real token for the `--tessaril-` reference and for deduplication. The two calls see different inputs. If `token_name` depends on anything beyond the path, which is probably why the mismatch appears, the two halves of a line drift apart. It also does the naming work twice.

I'll pass the computed name into `tailwind_name` and take the group match from `token.path.front()`. On a match I return the renamed group followed by `name.substr(group.size())`. Otherwise I return the name unchanged, which keeps the behaviour that only the group is renamed. This assumes `token_name` always starts with the first path segment written verbatim. That is worth confirming in `token_name`. I keep the empty-path invariant check. Tests should cover a renamed group and an unrenamed one. They should check that the suffix of each `--` name matches its `var(--tessaril-…)` reference exactly, and that duplicate names are still written once.